When a flow mapping has a key written without ":" (like "{Health, Type: ZOMBIE}"), the empty value is placed where the next token starts, not right after the key. Replacing that value then writes text in the wrong place and leaves no ":". The value should sit right after its key, so that setting it produces "Health: value". If the key spans several lines and cannot take a ":", the edit should be refused.

Today the FlowMappingEmptyValue state marks its empty scalar at scanner_.peek().start. That is the start of whatever token follows, such as the "," or "}". The empty value's position therefore lands on the separator instead of next to the key, and the editor has no way to put ": value" where it belongs. The fix is to track the end of the last produced event in a new member, producedEnd_, set in peek() whenever produce() runs. The empty value can then be emitted at that mark. That is the key's end, since the key is the event just before. Going through the scanner cannot give this; its next token already lies past any whitespace.

Editor::replaceScalar has to change too. When the character before an empty non-list value is not a space, ":", tab or newline, it prefixes ": " rather than " ". It refuses when the key (scalar - 1) spans a line break. Tests should pin down three things: that "{Health, Type: ZOMBIE}" becomes "{Health: x, Type: ZOMBIE}", that a multi-line key is refused, and that ordinary empty values after ":" are unchanged.